Today there is no way to pass values into SQL as bound parameters. Callers of Connection and Query have to splice numbers and text into the statement string, which is error-prone around quoting, and there is also no simple way to group several statements so they are stored together or undone together on error. I want statements and queries to take ordered parameter values (null, integer, real, text) that are bound to "?", "?NNN" and ":name" placeholders. I also want a scoped transaction that rolls back unless it is committed.

In this internal header, a bind is a Bound struct: a text Value plus a FieldKind. Stmt::bind decides whether that becomes null, an int, an int64 or text. That suits field writes, but callers who already have a real number or integer have no public way to hand it over. The binding loop is also private to Stmt, so Query's doOpen, which prepares its own sqlite3_stmt, cannot reuse it. My plan is to make the public variant DbValue the single bind currency and turn the kind logic into a free bound(value, kind) conversion. The loop becomes a free bindAll(db, stmt, params, context) that both Stmt and Query::doOpen can call. intBound then simply returns the integer.

Connection::execute with params has to refuse multi-statement SQL, because only the first statement would get the values. So Stmt keeps the prepare tail and exposes tail(), and the caller checks that nothing follows. Query's count and row-peek wrappers must carry params too. The OFFSET placeholder has to land after the query's highest parameter number, so I pad params to sqlite3_bind_parameter_count first. doOpen must finalize the statement if binding throws. Tests should cover null, integer, double and text binding; Query with params across open, record count and row lookup; rejection of a second statement; and rollback when the transaction is left without commit.